The test support that builds topology records registers each record's runtime class with its own lookup and construction code. Other record builders, probably the upcoming guide and polyline ones, need the same behaviour. Make it shared so every builder registers classes and creates records identically, without duplicating it.

Right now TopologyRecords::Add looks up className in m_classes. On the first use of that name it creates a CRuntimeClass holding the name, sizeof(T), the schema cast to uint32_t, a null factory and CObject as the base. Then it builds a T from *this and that class, pushes it onto m_records and hands back a reference. Another record builder, probably one for guide geometry now that the export visitor is gaining guide lines and points, would need exactly this block. Copying it would let the two versions drift on the class layout and the base class. So I'm moving it into a shared AddRecord template in a new RecordClasses.h. It takes the owner, the class map and the record vector as parameters. The member type becomes RecordClassMap.

Add keeps its signature and its behaviour. Each class name still gets one CRuntimeClass, created the first time it is used, and later calls reuse it. I still need to check that the helper keeps this first-use rule, so a second schema passed for a name that already exists does not replace the stored class. Existing topology tests should pass without edits. A small test of the helper itself should check three things: the same name returns the same CRuntimeClass, the size and schema are right, and records come back in the order they were added.